The test files carry comments that repeat what the test name or the data already say, and some wrap onto a second line. I want them trimmed to what a reader can't get from the name or the data, so the tests stay short and easy to scan.

In the graph test, the comment above packedTableGraphsWhereValuesChange runs over two lines. It lists every record the packed table should draw: each row's record, the one before the next row, the last record and both sides of the gap. That is worth keeping, because the name alone doesn't say which records count. So I squeeze it onto one line and keep each case. The comment before the right-button drag only restates what the press, move and release calls plainly do, and the view asserts that follow already pin the result, so I drop it.

The same pass reaches other tests. In the time test, the "Day 0 and days past the month's end roll over" note moves into the data row names ("value 0: day 0 rolls back", "29 February 2100 rolls over"), where a failure report will actually show it. In the link texts test, the comment that just lists the rows goes. No behaviour changes, and the existing checks stay as they are.